The path bracket (an open BeginPath and the path EndPath leaves) is held on the DC's surface side, apart from the drawing state. As a result SaveDC and RestoreDC do not keep or restore it. When a metafile is played onto a DC, the metafile's path calls act on the target's own path, and the target's bracket is wiped when playback finishes. A caller that had a path open or ended loses it. The path should belong to the drawing state of whoever draws, saved and restored with the rest of it, so that metafile playback leaves the target's path alone.

Today the DC struct carries two members, pathBuilder and path. pathBuilder is a cairo context on a 1 x 1 scratch surface that collects the shapes drawn while a bracket is open. path is the finished cairo path, in device coordinates, that EndPath copies out. Every path function reaches them through on.surface: BeginPath, EndPath, AbortPath, FlattenPath, WidenPath, CloseFigure and PaintPath in this file, and TakePathRegion elsewhere. The drawing code also checks on.surface.pathBuilder to decide whether a shape goes into the bracket instead of onto the bitmap. That code includes MoveTo, PaintShape, StrokeFromCurrent, PolyDraw and InsideFrameInset.

The problem is where that state sits. Canvas splits a drawing call into the surface it draws on and the DrawAttributes it draws with. SaveDC copies DrawAttributes into savedStates, and the metafile player draws on its target with the metafile's own attributes. The bracket lives on the surface side, so it escapes both. A saved state does not include the path. Worse, a metafile's BeginPath or EndPath writes into the target DC's bracket. FinishOnTarget then resets the target's pathBuilder and path to clean up, which throws away whatever path the caller had before playing the metafile.

I will move the two members into a small PathBracket value held as a path member of DrawAttributes. It has open for the builder context and ended for the finished path. The path functions then go through on.draw.path. For a DC's own calls that resolves to the DC's attributes, and for the player it resolves to the player's. I could keep the members on DC and have the player stash and restore the target's bracket around playback. That would patch the metafile case only and still leave SaveDC blind to the path. Putting the bracket in DrawAttributes fixes both with one rule: the path is drawing state. The DrawAttributes comment and the Canvas comment need rewording to say so. The DC header stops forward-declaring _cairo and cairo_path itself and includes the new header instead. ScratchContext and DestroyContext leave this file and probably go with PathBracket, since BeginPath and FlattenPath both still need a scratch context. AbortPath becomes a plain reset to an empty PathBracket. FinishOnTarget no longer touches the target's path at all. TakePathRegion still needs on.surface for SurfaceBounds, but it takes the path from on.draw.

There is one edge case to watch. Copying DrawAttributes copies shared_ptrs. An ended path is never mutated in place, because FlattenPath and WidenPath replace it and PaintPath and TakePathRegion move it out, so sharing it between a saved state and the live one is harmless. An open builder is a live cairo_t, though. After SaveDC inside an open bracket, the saved copy and the live state would point at the same context and see each other's figures. I need to check what SaveDC should do there and whether the copy wants to be deep.

The conditions themselves stay the same. PaintPath, FlattenPath, WidenPath and TakePathRegion still fail when there is no ended path or a bracket is still open. CloseFigure still needs an open bracket. EndPath still resets the matrix to identity before copying the path out.

Tests should cover a few cases. After EndPath, SaveDC, AbortPath and RestoreDC, the ended path should be back and usable by FillPath or PathToRegion. A DC with an ended path should still have that path after playing a metafile that begins and ends its own path. A metafile's own bracket should still fill correctly on the target. Existing bracket behaviour must not change: shapes inside a bracket are not drawn, CloseFigure fails outside a bracket, and the path is consumed by painting.